Processing a live frame runs entirely on one thread. The tone adjustments, sharpness, brightness, hue/saturation and the 8-bit Bayer demosaic each sweep the whole picture in turn, so large frames at high rates fall behind on machines with spare cores. Gamma, the tone curve and contrast also cost three separate passes. Frame processing should spread this work across several threads when a team of them is available. The output must stay byte-for-byte identical to the single-threaded result for every format, flip, area of interest and demosaic variant. Without a team, behaviour must not change.

Right now `AdjustTail` builds one `AdjustParamsEx` over `scratch.adjust` and calls `t.Process(AdjustImage, ...)` once per step over the whole area. That means up to three sweeps for gamma, tone LUT and contrast. After them it copies the area into `scratch.sharpenSource`, then sharpens from that copy, then applies brightness. `HueSaturation` and `Demosaic` are likewise one whole-picture call each. Nothing here uses more than the calling thread, and the three point steps repeat memory traffic that a single composed table could do in one pass.

My plan is to cut the work into bands of memory rows and hand them to the job's band team when there is one. I'll use twice as many bands as runners, so a runner the machine slows down holds the frame up by only a small band. With no team, or a team of one runner, the step runs once over the whole span, the same as today. Each runner needs its own adjustment tables, because the cache is filled lazily and I don't want runners building entries into it at the same time. Runner 0 keeps `scratch.adjust`, and the others get caches added to the scratch as the team grows.

Point operations split trivially, but sharpness does not. It reads `kSharpRadius` rows around each row it writes, and it reads them from the copy. So the copy has to be complete before any band sharpens. That forces two phases. The first phase runs the tone work and copies that band's rows into the sharpen source. The second phase sharpens and then applies brightness. Brightness can follow sharpness within a band because sharpness only reads the copy and writes its own band's rows. The sharpen filter writes only rows `kSharpRadius` through height − `kSharpRadius` − 2 of the rectangle it is given. So for each band I clamp the written range to the frame-level limits and pass a rectangle widened by the radius above and one row more below. The filter's own border then lands exactly on the band's interior rows. The copy's buffer is now sized up front and filled band by band, rather than filled inside the old helper.

For the tone steps, I'll fuse them into one table pass in the adjust code, which probably needs a new operation type there. The old code skipped gamma at 100 and skipped contrast at 0 or on the converter. I'll express those cases through the parameters instead: set the contrast cut to 0 on the converter and let the composed table treat "none" values as identity. The composition has to reproduce each step's clamp to the format's top when it indexes the next table, or tone tables with entries above the top will diverge.

The demosaic splits cleanly only for 8-bit mosaics, where every destination row depends on the source alone. That path needs a `Process` overload taking a destination row range. I'll leave 16-bit whole. `Demosaic` and `HueSaturation` now take the job and scratch so they can reach the team. The `ProcessColour` call sites change to match.

Tests should pin down two things. First, a frame processed with a multi-runner team must equal the same frame on one thread, byte for byte. That covers grey 8-bit, grey 16-bit and 8-bit Bayer, with and without flip, with and without an area, and with vector and plain demosaic. It should use a busy scene so a misread band edge shows, and process twice so reused tables are covered. Second, the fused point pass must equal gamma, tone and contrast run in turn. That comparison should span every format, "none" settings and missing tables, out-of-range samples and tables, and in-place, separate and overlapping-shifted regions.